Theme files, and other files the program names, are stored on disk under CP932 bytes. On a UTF-8 file system these names come out garbled in file managers, and files named by hand are not matched properly. Files should carry real UTF-8 names on disk, while the program keeps seeing and showing the same CP932 names it uses today.

Today the theme tests write fixtures under CP932 names, for example tmp / Sjis("ソ.qvt"). ListFiles matches masks against those raw bytes. A theme saved without a name takes its file name raw, so back.Name comes out as the UTF-8 "夕焼け". Once names on disk are UTF-8, the program's CP932 side needs a conversion at the boundary. Listing turns each disk name into CP932, and a name taken from a file turns into CP932 text too. So the expectation becomes Sjis("夕焼け"), and the fixtures are written under plain UTF-8 names.

The mask case still has to hold. "?.qvt" should match ソ.qvt and not ソソ.qvt, with ? taking one double-byte character whole, and the result should come back as Sjis("ソ.qvt"). Other code also needs to follow. The mail folder tests expect old CP932-named files to be taken over and names with no CP932 form to be listed. The theme editor probably needs a length check, because UTF-8 can be longer on disk than the CP932 text.